Printing from the print dialog to the default printer comes out wrong on paper. The text is tiny, because the font size that looks right on screen shrinks when it is turned into printer dots. It also runs too close to the page edges, and page numbers appear that nobody asked for. Printouts should show readable text with sensible margins and only the text itself.

The hidden RichEdit1 holds the text that gets printed. Its document's default font is probably the dialog's `font`, which may carry a pixel size. At QPrinter::HighResolution, pixels become printer dots, so the type shrinks. Giving the document a copy of that font with a 9-point size avoids this, because points scale with the device. Today `printOnDefaultPrinter` calls `document.print(&printer)` directly. When the document has no page size of its own, Qt lays out a temporary copy with its own margins and stamps page numbers at the bottom of each page. That is where the unwanted numbers come from.

I could drop the const reference and set things on the caller's document. But that would change the on-screen editor's layout, so I clone into a `std::unique_ptr<QTextDocument>` instead. I point the clone's layout at the printer as paint device and set its page size to `pageRect(QPrinter::DevicePixel)`. Because the page size is valid, print() paginates as is and adds no numbers. I set margins of 20 mm left and right and 15 mm top and bottom before the isValid check. A test should check that printed output uses 9-point text, has no page-number footer, and leaves the editor's document unchanged.